When Q‑40 one‑section shelves near the top of the band are dragged in gain, the minimax refit's offer is picked by the check's plain score. That score swings with the refit's unconstrained level just above the band, so neighbouring settings jump by about 1.5 dB. Choosing the offer by a score that counts that region the way the refit does should make the design move continuously.

Today the minimax refit's offer is weighed by the check's own score. The refit leaves its section free above the band, and a section that moves smoothly within the band can move fast there. The check's count, by a twelfth of an octave, weighs that movement heavily. So the refit's score and its blend share beside the matched form flip between 0.05 dB gain steps. I want a judge that scores the candidate as the check does, except that a shortfall above the band is counted the way the refit counts it, through minimaxShortfallCount. Then the score tracks the refit's own optimum, which moves continuously. I would rather not change the check's count everywhere, since other choices depend on it.

I am declaring this as a CascadeJudge in the header. It holds the DesignCheck by reference, keeps the last plain score in a mutable field, and gets two helpers: fromPlain, for a caller that already has the plain score, and shortfallsAbove, which returns both counts of the lowest ratio above the band. When there is no shortfall above the band the two counts agree, so the judge can return plain unchanged. The offer code then has to use this judge. Drag‑continuity tests for the Q‑40 High Shelves at 44.1 and 48 kHz should pin the result down.